When a record's coordinates are plain projected plane values rather than degrees, splitting it into rings still treats x as a wrapping longitude. A ring near x=500 gets folded back onto x=140 and can end up nested as a hole inside an unrelated ring. Plane coordinates should keep their x exactly as written, so separate rings stay separate outer rings.

Today `RecordPoints::X` always measures each longitude against the record's first point. When the gap falls outside ±180, it places the point at the first longitude plus `std::remainder(d, 360.0)`. That keeps degree rings that cross the 180th meridian in one piece. For plane data it is wrong: a square from 0 to 170 with y up to 100, followed by a ring at x 500–510, has its second ring mapped to 140–150. `Nest` then places it inside the first ring. The cause is that nothing tells the class whether its coordinates are degrees at all.

I'll give `RecordPoints` a `wrap` flag, false by default, so `X` returns the raw longitude unless wrapping is asked for. In `SplitRings`, when there is more than one ring, I'll build a separate instance for `Nest`. It wraps only if every latitude lies within [-90, 90], since a latitude beyond that cannot be degrees. The existing `pts` would now default to no wrapping, so I need to check that its earlier uses don't rely on `X`. The test is that record: two closed rings, both with parent -1.